korvane-run works out where the Korvane package library lives through its own private lookup. First it checks the KORVANE_PACKAGE environment variable, then lib/ next to bin/, then the folder of the platform library. Other command-line tools probably need the same lookup, and separate copies will drift apart. The run tool should use one lookup that is shared with the other tools, so that every tool finds the package the same way and with the same fallbacks.

Today PackagePath() sits in an anonymous namespace in this tool's main file. It returns KORVANE_PACKAGE if that is set and non-empty. Otherwise it reads /proc/self/exe and tries ../lib/libkorvane.so relative to the executable's folder. Next it uses dladdr on ui::InitializePlatform to try libkorvane.so beside the platform library. As a last resort it returns the bare "libkorvane.so" so the dynamic loader can search. Nothing in that logic is specific to this program, so I'm moving it into a shared tool-support header under ../common (package_path.h) as toolsupport::PackagePath(). main then calls that before rtl::LoadPackage. The dladdr anchor on ui::InitializePlatform still works from shared code as long as the tool links the platform library, which I need to confirm for each tool that uses it.

The fallback order and the empty-variable check must stay exactly as they are. After the move, this file may no longer need the includes and the fs alias it used only for the lookup (dlfcn, limits, unistd, filesystem, cstdlib). I'll check what the rest of the file still uses before I drop anything. Other tools that have their own copy should switch to the shared one. A test should pin the order: the env var wins, then lib/ beside bin/, then beside the platform library, and finally the bare name.